A producer's stock of records keeps counting as idle until the whole stock is used up. With a large stock, the pool's idle count lags far behind reality, so returned records get freed while producers allocate fresh ones. The idle count should stay close to the truth without an atomic operation on every take.

Taking a record from a producer's Stock only bumps stock.taken. The shared idle count is corrected through settle only once the stock runs out. While a producer works through a long stock, the count still includes records that are already in flight. The pool then thinks it holds kMaxIdleRecords idle and frees spent records, while producers elsewhere run dry and allocate new ones. Settling on every take would fix the accuracy, but one atomic operation per record would cost more than the rest of taking.

So I want a middle ground: settle whenever taken reaches a fixed batch, kTakenPerSettle of 64, as well as when the stock empties. This only works if settle resets taken. I need to check that, or the equality test fires once and never again. Up to a batch per producer can still go uncounted, so the comment's bound of twice kMaxRecordsInFlight becomes "about" twice. A test should take more than one batch from one stock and check that the idle count drops after each batch.